The web page kvt-lan serves is one bare list built from two strings in the code. It has no styling, no logo and no picture of each unit's front panel, and it cannot tell how a model's switches and positions are laid out. Instrument tools also cannot find the standard LXI identification document at /lxi/identification. The resource text given for each unit names one configured address, so on a host with several interfaces it can be wrong for the client asking. The page should be a proper set of files served by kvt-lan. The API should describe the models. /lxi/identification should answer, and resource text should name the address the client actually reached.

Today the `page` and `script` routes return `web_page_html()` and `web_page_script()`, byte arrays kept inline in the code. The unit resource text is put together in two places, `list_units` and `get_unit`. Both use the pattern `TCPIP0::%1::%2::INSTR`, and the host comes from `resource_host`, which only `set_address` fills in. That one string is the same for every client. When the machine has more than one interface, or the address was never set, the text names an address the client may not be able to use. The address the client really used is already on its socket, so I will give `web_connection_t` a `local()` that turns an IPv4-mapped address back into plain IPv4, plus a `local_port()`. Then `set_address` and `resource_host` can go. I still need to look at whoever calls `set_address` today.

Both methods hand their work to the thread pool through `answer_later`, and `get_unit` only reaches the connection through a `QPointer` after `units.find`. So I read the `QHostAddress` right away, while the connection is certainly alive, and capture it by value. The formatting moves into one `lxi_resource(host, name)`, so the two call sites can no longer drift apart. The identification answer needs the same address, the port, and `units.names()`, and it goes out as XML. The host name it states will probably reuse the sanitising that `lan_identity` already does, which is why I am splitting that work out as `lan_host_shown`.

For the page I want real files compiled in as Qt resources, not more raw strings. Instead of mapping a request path onto a resource path, which the route parts make tempting, I keep a fixed table of the paths that are served. A request path is only ever compared against it and never names a file. Anything that misses the table gets a 404 problem saying "nothing is served here". The router sends any path whose first part is neither `api` nor `lxi` to the asset case. Because the resources live in a static library, they have to be registered once with `Q_INIT_RESOURCE` before they can be read.

The page draws each unit from its model, so a new `models` route returns a JSON object keyed by model name, covering `two_port_model` and `six_port_model`. Each entry holds its switches, its first and last positions, and a picture path under `/panels/`. Those picture paths have to match entries in the asset table, which lists the KVT0402Q and KVT0206Q panels. If another model is added, both lists have to grow with it.

Tests should pin down several things. A unit's resource text should name the address the client connected to, shown as IPv4 when the listener is dual-stack. `/api/models` should carry both models with their fields and picture paths. Each listed asset should come back with its content type and a non-empty body. An unlisted path, including one with `..` in it, should get a 404. `/lxi/identification` should answer 200 as XML and name the units. The existing `/api/units` and `/api/events` routes should still reach their handlers.